The printed chart sheet and the results window show the same person's details, but each keeps its own copy of the captions ("Your Details", "Date of Birth :", "Latitude   :", "Moon Sign" and so on), its own olive colour for the details text, and its own Verdana/DejaVu Sans font setup. If someone edits a caption or the typeface in one place, the sheet and the window quietly drift apart. Both should take their wording, details colour and typeface from one shared definition, so a change in one place shows up in both. The printed sheet itself should look exactly as it does now.

Today the sheet's drawing code builds everything locally. A file-level kDetailsText of {64, 64, 0} repeats the colour the results form also declares. SheetFont starts from a default QFont, sets the families to Verdana and DejaVu Sans, adds a SansSerif style hint, and then applies a pixel size. DrawDetails, DrawSigns and DrawPositions pass their headings and captions as literals: QStringLiteral for the headings, and const char* captions converted with QString::fromLatin1. frmDisplay has the same strings in its kDetailRows and kSignPairs tables and its own copy of the colour, so nothing keeps the two in step.

The shared look header is the natural home for all of this. It already holds look::colours and FromUtf8, and the sheet already uses kRed from it. I'll add the details colour to look::colours and a captions namespace of std::string_view constants. I'll also add a VerdanaFamily helper that returns the family with its fallback and no size. VerdanaFont in the look source can then derive every point size from it, and SheetFont can derive its pixel sizes from it. I considered having the sheet call VerdanaFont directly, but the sheet sizes its text in sheet units with setPixelSize, while VerdanaFont sets points. A sizeless family is the piece both sides really share.

In this file, the Row struct's caption becomes std::string_view, and the sign pairs become pair<std::string_view, QString>. The conversion switches from fromLatin1 to FromUtf8, which is the helper the rest of the code uses for core text. All the captions are plain ASCII, so the rendered text does not change. "Universal Time :" appears only on the sheet, not on the results form, so I'll leave it as a literal in the row table rather than promote it into the shared set. The shared captions are described as the ones both places use. The padded "Latitude   :" has to keep its spaces exactly, because both layouts rely on that width.

The skip in DrawDetails compares row.value against &chart.zoneUsed and &chart.universalTime by address. The value pointers stay as they are, so an empty zone or universal time is still dropped. Changing the caption type does not affect that check. In SheetFont, VerdanaFamily constructs the font as QFont("Verdana") and sets the style hint before the families, while the current code starts from a default font. The family list and hint end up the same, and the pixel size and bold flag are still applied afterwards, so the sheet's fonts should resolve as before. The heading calls take FromUtf8 of the caption constants, and their positions are unchanged.

Elsewhere, frmDisplay needs to drop its own colour and point its tables at the shared captions. The look header needs QFont included for the new helper. Since the point sizes are being named in a points namespace at the same time, the windows' repeated 8.25, 9.75 and 7 values can move to those names too. VerdanaFont can keep a static copy of the family and copy it for each call, rather than rebuilding it every time.

For tests, I want to check that the sheet's rendered captions match the results form's label texts for every shared caption, including the three spaces in the latitude caption. I also want to check that SheetFont and VerdanaFont report the same family list with the DejaVu Sans fallback, and that the details colour is still {64, 64, 0} in both places. A rendered comparison of the sheet before and after would confirm that the output is unchanged, including that rows with an empty zone or universal time are still skipped.